The listing already reads the volume's change journal: folders it saw deleted show the path they had, and deletions no other source knows become "journal" rows. `recover` ignores all of this. With `--all`, a file from a deleted folder is written under a different path from the one the listing showed. With `--source journal` or `--deep`, journal rows are not counted as metadata-only like index rows are. Given the location of a journal row, `recover` tries to recover it instead of refusing with the metadata-only message. `recover` should agree with the listing, and `--source journal` should not trigger a deep scan.

Today `RecoverAll` collects found files straight into `found` through `onFound`, filtered by the matcher. It captures the live folder table only when `--deep` is given. `RecoverOne` recognises an index row at a location and fails with `kMetadataOnlyText`, but it has no notion of a journal row. The post-scan loop counts only `RowSource::Index` as metadata-only. Finally, the option hook turns any `--source` other than mft into `--deep free`. That hook was written when carved and index were the only other sources, and it would now force a whole deep scan just because someone asked for journal rows.

The mismatch with the listing comes from the paths. Recovery builds a file's output path from the folders the scan sees, and a deleted folder's own record may be gone or reused. The journal remembers such folders as they were, and the listing already uses it for that. Recover should reuse the same machinery, `JournalTrail` and `JournalJoin`, rather than grow a second way of resolving paths, so both commands print and write the same thing.

So in `RecoverAll` I read the MFT's own record and then `JournalTrail::Read`. If either fails, or the volume simply has no journal, I carry on exactly as before: recovery must not depend on the journal being readable. When a trail exists, a `JournalJoin` wraps the existing keep-if-matching lambda, and `onFound` routes rows through `joined->Add`. `onFolders` is now installed whenever `--deep` is given or a join exists, and it hands the stored `PathTable` to the join. After the scan, the join needs one of two things:
- If `--deep` or `--source journal` is in effect, `AddJournalRows` emits the deletions no other row lists.
- Otherwise, `SetLiveFolders` is called with the live table, or null if none arrived, which presumably lets it flush what it held.

I should double-check in `JournalJoin` that every row still reaches `keep` in both paths, so nothing vanishes when journal rows are not wanted.

Journal rows, like index rows, have no data to write. The counting loop should treat `RowSource::Journal` as metadata-only and leave it out of `files` and `totalBytes`. For a single location, I read one `usn::kPageSize` block at that offset after the existing index check. If it parses as a USN record that is a deletion, I fail with the record's name (made terminal-safe) and return `kExitIncomplete`. A short read simply gives fewer bytes to the parser, which should reject them.

The `--source` hook narrows to carved and index, since those are the only sources that need the deep scan. Journal rows come from the journal read, which happens regardless. I pass no progress reporter to the journal read here; it might be worth checking whether a large journal makes recover look stalled.

Tests should cover the following:
- `recover --all` on an image with a deleted folder recorded in the journal writes the file under the folder's old path, matching the listing.
- `--source journal` lists journal rows as metadata-only and writes nothing for them, without starting a deep scan.
- Recovering the location of a journal row exits incomplete with the metadata-only message.
- A volume without `$UsnJrnl`, or with an unreadable `$Extend`, recovers exactly as before.
- `--deep` still counts index rows apart.